On a small screen, such as a 1024x600 laptop with large fonts, the main window's trend chart gets squeezed into a thin strip. The fixed five monitor rows and the full-width station table use up the height and width. The window should fit a small screen and leave the chart usable, while keeping a split the user has moved.

Today MainTables::preferredHeight() always sizes for kShownRows rows of the monitor table plus the tab bar and a margin. The main window calls it once while building the UI to set the vertical split. On a short screen, five monitor rows and the display leave almost nothing for the trend, which sits under the display. I am moving the trend beside the display. I am also putting the splits in a show handler, so they fit the window size once it is on a screen. That handler wants three monitor rows when the window is under 700 pixels tall and kShownRows otherwise.

So preferredHeight takes a row count and defaults to kShownRows. Existing callers keep today's result, and the implementation just passes the rows to tableHeight. I am giving it a parameter rather than a second constant or method, because the height is the same formula for any count. kShownRows now reads as the row count used when there is room, not a minimum. A test should check that preferredHeight() equals preferredHeight(kShownRows) and that fewer rows give a smaller height.